When the player process receives a termination signal such as SIGINT or SIGTERM, it dies at once. The Qt event loop never finishes and the normal shutdown path never runs. A signal should instead end the application the same way closing the window does, so that ordinary cleanup still happens.

In Play, the QApplication is constructed, start.Ready() is called and the application name is set. After that come the locale, the held screen reader texts and the MainWindow built from the settings store and locale. Nothing in this sequence handles termination signals, so the default signal action kills the process. Any destructors and save-on-exit work that would run after app.exec() returns are skipped. I want a signal to become an ordinary quit of the event loop. I am putting that logic in a small RAII helper, QuitOnSignal, in its own shell header. Installing handlers inline in Play would clutter it, and a helper keeps the handler's lifetime scoped.

The object has to be created after QApplication exists, because quitting needs the application instance. I am placing it right after the application name is set and before the window is built. That way a signal that arrives during setup also leads to a clean exit. The handler probably has to stay async-signal-safe, for example by writing to a pipe or socket that a notifier on the Qt side reads. The new header and its build entry need adding. A test should send SIGTERM to a running instance and check that the process exits normally, with the usual shutdown code run.